The cue is still reached through an optional module part, so scene setup, per-frame updates, net play and camera services all have to null-check it. If that part is never passed, the game runs with no cue at all. The cue should always be present, reached directly the way the balls are.

Today ModuleSceneParts::CreateCueItems forwards to m_parts.cue->CreateRenderItems only when m_parts.cue is set. ModuleCameraServices, ModuleNetPlayGame, ModuleBallsHost and RenderSystem::FrameMove all guard their cue calls the same way. ModuleStartup takes a ModuleCue pointer, and its header says it may be null. Balls has already moved to a singleton reached through Balls::Instance(), so I'm doing the same for the cue with Cue::Instance(). Scene parts, camera services and the net-play game then no longer need the ModuleParts reference, and their constructors go away. Keeping the optional pointer and only tidying the null checks would leave a cue-less mode that nobody wants.

Several other places change with it. ModuleStartup::BuildGame now sets the cue host before the scene build, because CreateCueItems runs during SceneBuilder::Build. It calls BuildClearanceGeometry after building instead of Setup. ModuleCueHost now takes the parts and the game services, probably so it can find the computer opponent now that SetupBot no longer pushes it to the cue. SetRemoteOrientation now receives payload.bytes. A test should check that cue render items are created during the build and that the remote orientation still reaches the cue.